When items handed on from the command line contain no local folder, they should reach playback exactly as given. Today they still go through the filter lookup and folder expansion, which is pointless for such a list and may alter what the user explicitly asked to play.

In HandOnArguments, the arguments are classified first. The engine filter is then always read through engine_->Filter(). If there are no workers, or none of the items IsLocalFolder, the whole list goes through ExpandFolders(items, filter) before PlayHandedItems. So a list of plain files or remote items still pays for the filter lookup and an expansion pass that has nothing to walk. Whether ExpandFolders also filters or reorders non-folder items still needs a look. If it does, explicitly named files could probably be dropped or changed.

I will test for local folders first and, when there are none, hand the classified items straight to PlayHandedItems and return before the filter is touched. The workers == nullptr path keeps expanding folders synchronously with the filter. The worker path is unaffected. A test should hand a list without folders and check that the same items arrive in the same order. It should also check that a folder-containing list, with and without workers, still expands as before.